The diagonal gradients in the green-at-red/blue estimate are written as long chains of floating-point absolute differences over window samples. The same pattern repeats in the orthogonal gradients and in the other demosaic and transfer passes, and each pass spells it out a little differently. This makes the weights hard to check and easy to get wrong. I want every gradient term expressed as the absolute gap between two window samples, accumulated the same way in every pass, with no change to the numbers the passes produce. Matching results across passes matters because they compare their gradients against each other.

Today GreenAtSite fills g[0..3] from pipeline::OrthogonalGradients and then builds g[4..7] itself. Each diagonal is two whole absolute differences plus half of four more, written as fabs(S(a) − S(b)) on doubles. MinMaxZeroYields then picks the smallest and largest. The per-term fabs and the mixed 0.5 weighting hide the real structure of the terms and make it tedious to confirm that each direction uses the right sample pairs. The other passes, TargetAtGreen, TransferredSite and the shared OrthogonalGradients, repeat the same shape. I want all of them to read the same way.

My plan is to use a single absolute-gap accessor on SiteWindow that takes two (row, column) offsets. I still need to check whether it already exists and what type it returns. The comment on OrthogonalGradients says the terms are summed as twice their value in integers, so I probably want it to give an integer. Each gradient then becomes 0.5 times the sum of twice the whole gaps plus the half gaps. The inner sum stays integral and there is only one multiply at the end. An alternative is to keep fabs but hide it behind a local lambda. That would cut the noise, but it would keep the fractional weights scattered through the expression, and the shared header would still be doing the same job differently.

The result has to be numerically unchanged. The samples are 16-bit, so every difference and every partial sum is an integer well within double precision. Both the old and new forms are therefore exact, and halving once at the end gives the same value as halving the half-terms first. The argument order inside each gap does not matter, since the difference is absolute. I must still copy the sample pairs faithfully, including the asymmetric ones in g[5] and g[6] that pair (−1, 0) with (0, 1) rather than (0, −1). I also need to check that the integer sum cannot overflow. With six gaps, two of them doubled, the worst case is a small multiple of 65535, so an int is ample. Once fabs is gone, <cmath> is no longer needed here. <algorithm> stays.

The same rewrite goes into OrthogonalGradients, TargetAtGreen and TransferredSite so every pass agrees. A test should feed random and extreme windows (all zero, alternating 0 and 65535) through each gradient function. It should check exact equality with the old fabs formulas for every direction, and confirm that MinMaxZeroYields still returns identical lo and hi values.